When a connection's read buffer has to grow to hold a partial message, the bytes are copied into a new, larger block, and the old block is kept until the handler has rebased its pointers. The memory bounds only charge the difference between the two sizes, yet both blocks are held at once, so the peak a record really holds is under-counted. For messages of megabytes, each growth also copies everything again, and big blocks sit in the allocator. Growing large read buffers should not copy, the bounds should judge what is really held, and big blocks should go back to the system.

Today `make_room` asks `refuse_memory` for `cap - b->capacity` and then calls `grow_read_buffer`. That function always takes a fresh `mem_alloc` block of cap+1 bytes and copies the `length` bytes into it. It marks the record `kBigRead` when cap passes `kKeepWriteBlock`, always delivers `NS_EV_BUFFER_MOVED` with the old pointer, and only then frees the old block if it was not the shared one. So during the handler's rebase the record holds the old block and the new one together, but only the increment was judged. With 250,000 kept bytes, the block goes from 196,608 to 458,752, and 655,360 bytes are live while the bytes move. The existing bound test only passes because of that gap.

There are two problems. Accounting has to follow what is actually held. And for big messages, the repeated copy and the allocator's habit of keeping freed pages are the costs I want to remove. Read blocks above `kKeepWriteBlock` can be mappings of their own. They can then grow with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of bytes and never holds both blocks. Once dropped, their pages are unmapped rather than handed back to malloc. `realloc` is tempting, but I couldn't tell whether it copied, and the old address must stay readable for `NS_EV_BUFFER_MOVED` when it does copy. So I'm not using it.

The bound check therefore moves into `grow_read_buffer`, since only it knows which path it takes. When both old and new capacities are mapped and the old block is the record's own, it charges `cap - old_cap`. Otherwise it charges the whole `cap`, because both blocks coexist. The function returns false on refusal, and `make_room` maps that to `room::none`. Since `mremap` may leave the address unchanged, the handler only hears `NS_EV_BUFFER_MOVED` when `b->data` really changed. After a remap there is nothing to free. After a copy the old block goes through the new free path with its old capacity. A shared block is never remapped, since `is_shared` rules it out, and it is never freed. I set the NUL terminator after either path.

Every place that allocates or frees a read block must now know the block's capacity, because small blocks and mapped blocks are released differently. In `leave_shared`, both frees pass `own_cap`, and allocation goes through the new block allocator. That path already frees the old block before taking the new one, so its increment-only charge stays correct. `aim_read`'s nested allocation changes the same way. I pull the `kBigRead` bookkeeping into `note_capacity` and call it from `leave_shared` and `aim_read` as well. Before, only growth registered a big block, so a large block created on those paths probably escaped the end-of-turn release. `release_big_reads` and the record teardown switch to dropping the read block through its own drop function.

The other side needs the helpers: `mapped_read`, `alloc_read_block` (with `mmap`, a page-rounded size that covers the NUL, and a hugepage hint), `remap_read_block`, `free_read_block` and `drop_read_block`. The retired list also needs a mapping flag so that mapped pages are unmapped rather than trimmed, and so that the whole mapping is released, not just the inner pages.

For tests, the existing bound cases need raised limits to reflect the copy peak: 1,200,000 for all records and 700,000 per record. A new test should show that with 250,000 kept bytes a bound of 600,000 refuses and 700,000 does not. It should also show that 3,000,000 bytes, moving from 2,031,616 to 4,128,768, fit under 5,000,000 because only the new mapping counts.